The mask-slot painting loop is written out twice, once in CIpCamera::SetMaskArea for packed BGR and again in the frame hook, which picks I420 or BGR per stream. The copies can drift apart, for example in how each record is snapshotted against host updates. Both paths should share one painting routine so they always behave the same.

Right now SetMaskArea walks the four m_MaskArea slots, copies each record into a local array with MaskCopyRelaxed so a host update cannot mix fields within a slot, and paints it with MaskPaintBgr. DoVideoBuffer has nearly the same loop, except it picks MaskPaintI420 or MaskPaintBgr from bPlanar, the layout the stream actually delivers, not the camera's setting. Both also carry the same static_assert that MaskAreaParam is MASK_FIELD_COUNT ints. I want a single helper that takes the slot array, a count and a bPlanar flag, keeps the per-record relaxed copy, and returns 0.

I put it just above SetMaskArea and declare it in the paint functions' header, with a comment saying it copies each slot first. SetMaskArea then calls it with bPlanar fixed at 0, because the frame hook paints planar frames itself. DoVideoBuffer calls it with its own bPlanar. The duplicate static_assert in the hook's file can go, and SetMaskArea keeps the one that matters. I index with a size_t multiply so the stride is MASK_FIELD_COUNT ints per slot. A test should check that BGR and I420 frames come out pixel-identical to what they were before for all four slots, including slots that are disabled or fall out of bounds.